When the category manager editor is given a very low field, its check list ends up with zero or negative height, so no category rows are visible at all. The editor should always show at least one row of values, however little vertical room it gets.

Today layoutFor gives the list a height of h - 6 - bw, where bw is the button band, int(18 * s + 6). When the editor's height is close to or below that band, the list collapses and nothing is readable. Nothing in the widget stops it from being sized that low either. I want a floor on the list height. If the editor is too low for both the list and the buttons, the list lies over the buttons rather than vanishing. I also set a minimum height on the widget itself, one row plus a small margin, so it never shrinks below that.

To get the one-row height, I use the font setCategories gives the rows, pixel size 12 * m_scale clamped to at least 1. I add 4 and the list's frame on both sides, so the value is right before any rows exist. I pass it into layoutFor as a defaulted parameter, which leaves existing callers unchanged. Tests should check two things: a tiny size gives list.height() equal to the minimum, and a normal size keeps h - 6 - bw.